The JavaScript bodies of the EM_JS bridge functions in the web host are broken. Strict comparisons have been split into "!= =" and "== =", which is not valid JavaScript, so the host glue probably fails to parse or misbehaves when the timer, profile list, view state or profile file reading goes through it. The comparisons need to be valid JavaScript again, so that the page's side of the host works. They also need to stay valid after the project's C++ formatter runs over the file again, because a reformat must not silently break the build again.

The file declares a group of EM_JS bridges, among them JsSetTimer, JsSetProfiles, JsViewChanged and JsReadProfileFile. Each one carries a JavaScript body that calls into Module.host. Several of these bodies now contain "running != = 0", "text.length == = 0", "visible != = 0" and "text == = null". The space inside the operator makes them invalid JavaScript. The spacing and the "key : value" layout inside the viewChanged object literal suggest the cause: the C++ formatter read these bodies as C++ tokens, split "!==" and "===" into a C++ operator followed by "=", and reflowed the rest.

Putting the operators back by hand would only last until the next format pass. So I'll wrap the whole EM_JS block in clang-format off and clang-format on markers. The off marker goes right after the explanatory comment, and the on marker goes after JsCompareEntries, just before the anonymous namespace. That way the C++ below the block is still formatted. I'll extend the existing comment to say why the block is excluded, so nobody removes the markers later.

I'll leave the object literal's "panelVisible : visible" spacing alone. It is legal JavaScript, and reformatting it by hand would only add noise. Every body between the markers needs checking, not just the broken ones. That includes JsShowBox, JsStopProgram, JsSetFocus, JsWriteProfileFile and JsCompareEntries, in case the formatter damaged anything else. Other files with EM_JS or EM_ASM bodies probably have the same problem and should get the same treatment. The CI format check should also accept the markers.

For verification, the emscripten build has to succeed and the generated glue has to parse. The checks that matter are the behaviours these operators control: setTimer should receive false when running is zero, an empty profiles string should give an empty array, readProfileFile returning null should yield 0, and the boolean fields of viewChanged should follow their inputs. Running the formatter over the file afterwards should leave the block unchanged.